The main window, the benchmarks and the firmware-update test each set up the serial line's settings by hand. The copies have already drifted: one test never disables DTR or RTS. All of them should share one definition, so that tools and tests open the port exactly as the main window does.

Right now this idle-CPU measurement program creates a TComm and then repeats the main window's settings itself: 19200 baud, DTR and RTS disabled, XON/XOFF flow off in both directions, and a 1 ms read interval timeout. The main window's configureComm1 holds the same six calls, and so does the firmware throughput benchmark. The firmware update test fixture has drifted, because it skips the DTR and RTS calls. So "as the main window configures it" only stays true as long as someone remembers to edit every copy. I'll move the calls into a small apply_link_line_settings(TComm&) in link/line_settings.h and call it from every place.

The port name stays with each caller, since the main window uses COM2 and the tools use a simulator path or an argument. That is why the helper leaves SetCommName to them. The update fixture will now also disable DTR and RTS. That is probably harmless against the simulator, but its tests still need a run. A test could open a TComm through the helper and check the baud rate, the flow control and the timeout it reports.